Functions that can fail, such as the stored-JSON parser, the profile decoders, the logind inhibitor read and the sleep request, return an empty optional or a bool. They report why through an optional `std::string*` out-parameter. Callers can skip the reason, forget to pass the pointer, or reuse one error string across calls and read a stale message. The wanted outcome is that every failing call carries its own reason with the result, so the reason cannot be dropped or mixed up. The tests should check that reason on the value the call returns.

Right now `parseStoredJson(text, &error)` returns `std::optional<nlohmann::json>`. When it refuses, it writes the message through `json_errors::fail` and falls through to `return std::nullopt`. The decoders follow the same pattern. For example, `requiredString` returns a null pointer after filling `error`, and every caller has to check for the null and return `std::nullopt` again. In this test, one `std::string error` is shared by `parseStoredJson` and by two `profilesFromJson` calls. The "array" check relies on that `profilesFromJson` call writing its own reason into the string the earlier call had already filled. That is fragile.

I'm moving the fallible functions to `Result<T>` from `Models/Result.h`. A refusal becomes `return Failure{...}`, and the reason lives on the returned value. An error out-parameter that is required instead of optional would still leave the reason separate from the result, so I'm not doing that. Each failure path now returns directly, so the trailing `std::nullopt` goes away. In `decodeProfile`, a nested failure gets passed up as `Failure{x.error()}`. The messages themselves stay word for word the same: "nested deeper than 64 levels" built from `kMaxStoredJsonDepth`, and nlohmann's text with the exception tag stripped. That way the existing expectations on substrings still hold.

Every test that read `error` has to change. Each one should hold its own result, use `ASSERT_FALSE` before calling `.error()` so it never reads the error off a success, and match the substring on that same result. Here that covers the 100000-deep document, which must still name the depth limit. It also covers the document at `kMaxStoredJsonDepth - 2` inside a profile, where the message must name the type "array" rather than write the contents out. Cases that only check pass or fail can keep their plain truth checks, since a `Result` still tests true or false.